Every editing command records its own undo step by hand. It copies the active layer, primary object and selection before and after the edit, pushes the step, and then sets the modified flag and refreshes the views in its own way. The copies are already slightly different from one command to the next, and any new command can easily get this wrong. I want all commands to record undo through one shared path, with the same Undo behaviour as today, including how the selection is restored.

In OnSelectionSplitBitmap, when the selection covers none of the object's pixels, the code builds a kUndoObjectDeleted step by hand. It fills in the layer, the object id and a copy of the object. It stores the active layer, primary object and selected ids, calls DeleteObject, stores them again, and calls PushUndo. Other files repeat the same pattern through their own StoreSelection helpers. I'm replacing all of these with a single document method. It takes the step kind and a callback that fills the step and performs the change, and it stores the selection before and after that callback. The split case has to be record-only, because the split sets the modified flag and updates the views once, further down. Without that it would flag and redraw twice. Inside the callback, the copy of the object must be taken before DeleteObject, and layer->id is read while the layer still exists. Both hold in the order I write them.

While I'm in this file, FindPrimaryObject gets a small id-to-object helper that treats an empty id as no object. It has const and non-const overloads so that other callers can reuse it. The helper is defined after FindPrimaryObject, so it probably needs a declaration earlier or in the header. The test should check several things. A callback returning false records nothing and leaves the modified flag and the views alone. A normal edit stores the selection on both sides, flags the document and updates the views once. Record-only leaves the flag and the views untouched. While applyingUndo is set, the change runs but no step is recorded.